Sibling programs are only found when they sit in the current working folder. When the suite is installed and started from elsewhere, Wochora disables its Rozova and birthday buttons and reports them missing, even though they are installed beside it. Programs should be found the way the desktop shell finds them: working folder first, then the running program's folder.

Today the Linux starter accepts only a bare file name. It rejects an empty name, a name with a '/' or a leading '-', and then stats "./" plus the name and launches it only if it is a regular file there. Wochora's FormShow makes a similar working-folder check with istDatei. So whenever the working folder is not the install folder, both conclude the programs are missing. I want one shared lookup, Programm_Suchen, over a Dateisystem. It checks the working folder and then the folder of the running executable. That folder comes from readlink of /proc/self/exe on Linux and GetModuleFileNameA on Windows, and it is empty when unknown. The starter and FormShow both use this lookup, and Programmordner is passed into Wochora's services, so the button state and the actual launch cannot disagree.

A hit in the working folder is probably returned as a bare name. I prefix that with "./" so exec does not search PATH. A hit beside the program is passed as the full path. Dropping the old '/' and '-' guards means I still need to check how Programm_Suchen treats such names. Tests with a fake Dateisystem should pin down the order (working folder wins), the fallback to the program folder, the empty result when the file is in neither, and an empty program folder.